The console can only switch its whole view to hex mode. Users want a hex dump of the history shown beside the console instead, turned on and off from the menu entry "Hex Pane" or with Alt+X. Its on/off state should persist. It should be saved with the session state and, via "Make THIS my Default", in the registry like other settings.

Today the settings class keeps its sections and booleans in an INI document. Read() pulls the values into members and Store() writes them back. Booleans are written as "TRUE" or "FALSE", and only the exact text "TRUE" reads true. The new pane beside the view needs its visibility remembered the same way. So I am giving it its own [Hex Pane] section with a ShowHexPane key, defaulting to false, rather than folding it into the Send Panel section. It is a separate switch, and the command tests check that the send panel's check mark does not follow it. Read() uses ReadBool with a false default, and Store() writes BoolText. The control then applies the value when it creates the pane and toggles it on the HexPane command.

The test should pin down several things. A fresh load from the registry gives off. Store followed by SaveText and LoadText round-trips true. SaveToRegistry writes "TRUE", and a new object loads it back as true. A lowercase "true" written into the registry reads as false, which holds to the exact-text rule. Finally, saving false writes "FALSE".